The stream check that runs before decoding accepts a .let file as long as every zlib stream inflates cleanly to exactly the number of symbols its slice of the buffer expects. It never looks at the symbol values. A damaged or hand-made file whose streams have the right lengths but carry values above the number of quantisation steps of their (subband, channel) therefore passes, and the problem only shows up later in decoding, if at all. The check should also refuse any stream holding a symbol larger than the steps of the slice it falls in.

Today `CStreamCheck::Check` walks the stream table and hands each stream to `CheckOneStream` with only its size, its expected count and whether it is run-coded. `CheckOneStream` inflates into a small window and stops once the output passes `nExpected`. For run-coded streams it feeds the window to `CRunCode::Parse`, whose callback only adds up counts. It then requires a clean `Z_STREAM_END` with all input read and exactly `nExpected` bytes or symbols. The values themselves are thrown away, because the callback ignores its `BYTE` argument. That is the gap: the structure is checked, the content is not.

For this check, a symbol is valid when it does not exceed `GetPrecision(ch, s)` for the slice it sits in. Those slices lie in the symbol buffer with subband outermost and channel inner, each `GetSubbandLength(ch, s)` long. So the check needs each symbol's absolute position, and each stream's `nStart` gives the first one. I will precompute the cumulative slice ends and their steps once per file, from `settings`. Looking a position up has to be cheap, because runs can cover many symbols and plain streams are checked byte by byte. Searching the ends table for every symbol would work, but streams are visited in buffer order and symbols within a stream come in order, so positions only grow. A cursor that only moves forward, shared across all streams, makes the whole pass linear. That shared state is why the finder is passed by reference into `CheckOneStream` and not built inside it. The cost is that it relies on `streams` being ordered by `nStart`, which the layout probably guarantees but I should confirm.

A run of `nCount` equal values can cross slice boundaries. So `Within` loops from slice to slice, checking the value against each slice's step, until the run's last position is covered. Value zero is accepted at once, since every slice has at least one step. That spares long zero runs the walk and matters most for performance. A position past the final slice end is refused.

Two edge cases need care in the run-coded path. A run that would push the total past `nExpected` must not be checked against slices beyond this stream, and may run past the table's end. So the callback refuses it first, by returning false. `Parse` then reports `STOPPED`, and I turn that into an over-count so the loop breaks and the existing count test fails. In the plain path I check each byte the window receives, using its output position. I stop at `nExpected`, because bytes beyond that are already grounds for refusal and would again fall into the next stream's slices. I keep one `bWithin` flag and fold it into the final condition, leaving the existing stream-end and count logic alone.

Nothing else in the callers needs to change. `Check` keeps its signature, and it builds the finder before the loop and passes `streams[i].nStart` along.

Tests should pin down several cases. A valid file still passes. A plain stream with one byte one above its slice's precision is refused, while one equal to the precision passes. A run-coded stream whose run starts within its steps in one slice but crosses into a slice with fewer steps is refused. A run that would overshoot `nExpected` is refused without reading past the table. Long zero runs across many slices are accepted.